The trial-plan page files each carry their own private copy of the same small helpers: a translation lookup that falls back to a default text when no session is open, a lookup of the trial-plan window's named action, a helper that enables an action and optionally sets its caption and tooltip, and a wait-cursor guard. The register pages also have their own wait-cursor guard. The copies have already drifted (only some forbid copying the guard). Each helper should exist once, shared by every page, with its behaviour unchanged, so that future fixes land in one place.

Today the treatment pages file opens an anonymous namespace with four helpers. tx asks dtmCommon->getTranslation for a module/key pair and returns the default when dtmCommon is null. act returns frmTpMain->action(name), or nullptr when no trial-plan window exists. setAct enables that action and, if the caption is non-empty, sets both the text and the tooltip. Hourglass sets Qt::WaitCursor as an override cursor and restores it on destruction. The text pages file has the same four, with the one difference that its Hourglass deletes copy construction and copy assignment. The register page commands and the register frame each define a bare Hourglass of their own.

Nothing is broken in behaviour. The problem is duplication and drift. A change to how captions become tooltips, or to the null checks, would have to be made in several places. The copies already differ in whether the guard can be copied, and copying a bare guard would restore the override cursor twice.

The natural home for the trial-plan helpers is the shared page-frame unit that TTpPageFrame already lives in and that both page files use. The frame implementation already includes TdtmCommon; I add TpMain there for frmTpMain, and put three free functions in namespace fennaro: tpAction, setTpAction (caption defaulting to empty in the header) and tpText. I give them prefixed names rather than keeping tx, act and setAct. Once they leave an anonymous namespace they are visible everywhere in fennaro, and such short names are easy to collide with. I weighed putting Hourglass there too, but the register pages are not trial-plan code. The wait-window unit, which already owns currentWaitWindow and the screen cursor, is where a cursor guard belongs. So Hourglass is declared in the WaitWindow header, non-copyable, with its constructor and destructor defined out of line in the wait-window source. The header comment notes that the guards nest, because Qt stacks override cursors.

In this file I add includes for TpFrames and WaitWindow and delete the anonymous helpers. normName and the picker hook stay in the anonymous namespace. Then I rename the call sites: the tooltip in TpRowsModel::data, the dialog captions in TfrmGproverp, the delete confirmation, the text() methods of both frames, popup construction, enableDisableActions, setActionEnabledDisabled (including the acSortImport visibility check), the acPrint enable in initFrame, and the editFakbet and sortImport dialogs. The arguments stay the same. A few calls are only re-wrapped to fit the longer name. I apply the same treatment to the text pages file, and drop the local guards from the two register files. That leaves the register frame's "Hourglass for the scope" comment sitting alone; I should check it still reads sensibly. Any remaining Hourglass use in those files now resolves through the WaitWindow include. The register frame's includes probably need a look to confirm it reaches that header.

There are a few edge cases. Both lookups must keep tolerating a missing dtmCommon or frmTpMain, since pages can be built before a session or window exists. A non-empty caption must still overwrite the tooltip, and an empty one must leave the text alone. Nested Hourglass scopes must restore the cursor in order.

For tests I want to pin down three things. tpText returns the default when dtmCommon is null. tpAction returns nullptr and setTpAction does nothing while frmTpMain is null. With a window present, setTpAction with a caption updates enabled, text and toolTip, and without one it leaves the text untouched. For Hourglass, I want a check that QApplication::overrideCursor is the wait cursor inside the scope and back to its prior state after it, including when nested.